Header lists with millions of parts use too much memory. Every part record still carries two full byte-array objects, one for the end of its subject and one for its message-id, even though the bytes already sit in the store's string arena. Each part should cost much less memory while keeping the same texts, valid until the store is cleared. Loading, saving, NZB import/export and duplicate checks must behave exactly as before.

Today PartRecord holds subjectTail and messageId as QByteArray members. HeaderStore::intern copies the bytes into the arena and returns a fromRawData view, so there is no heap block per string. Still, each record pays for two complete QByteArray objects, and that dominates the record next to articleNumber, byteCount and groupKey. I want a single pointer instead. The pointer leads to a block in the arena that holds both lengths, written as 7-bit variable-length numbers so the usual short texts need one byte each. The tail follows, then the message-id. The accessors subjectTail() and messageId() decode the lengths and return raw-data views, so callers keep getting QByteArray.

I considered joining the two texts with a separator. A message-id or tail could contain any byte, though, and explicit lengths avoid that question. intern becomes a plain alloc, and a setTexts on the store replaces internText. When both texts are empty, the pointer stays null and no arena space is used. I must update every user: the header file parser and saver, NZB import and export, fileNameOfItem, itemState, indexPart, isDuplicate, and the fuzz target, where member reads become calls. A test should round-trip an empty tail with a non-empty id and the reverse, both empty, and a text of 128 bytes or more so the length takes a second byte. It should also check that saving and reloading gives identical bytes.